The first look at a position's known moves after opening a large database feels slow. Each move's count needs a lookup of the position after it, and cold, without a position index, those lookups walk long hash chains. We have no measurement of this first-use cost, so we cannot tell whether work on these lookups helps. Add a first-time benchmark for it, across several depths of the English Attack.

The benchmark file already opens the database named by VEZ_BENCH_DATABASE once through opened(). It measures a first search through the Najdorf with the time the position index took, and it reaches positions with bench::positionAtPly. Nothing measures the known-moves list: find the record for the position, take its successorMoves, play each edge on a copy of the position and ask positionCounts of the result. That is where the cold cost of walking the chains probably shows, and it is the work that the new batched findTinySuccessors lookup and the deferred, batched walk in the game collection are meant to speed up.

I will follow the Najdorf benchmark's pattern. If there is no database, skip with an error. Take the position at plies 5, 10 and 20, each looked up for the first time, so run one iteration in process CPU time, reported in milliseconds. When findPosition returns 0 the loop covers no moves. A "moves" counter records how many edges were counted, so a test can check it is nonzero where the line is known. DoNotOptimize keeps positionCounts from being optimised away.